The VTOC label's Solaris whole-disk slice stores the label area and the data together as one 32-bit count. Today the size checks only cap the data at 2^32, so near that limit the label area pushes the count past 32 bits. The stored slice then wraps. Sizes that cannot be stored must be refused or capped, with the limit stated exactly.

Right now vtoc_maxsize rejects a data size only when v >= 2^32. build_vtoc_label uses k2to32 - vh_blocks as its short32 and default size, and XrAnalyzeLabel uses (1<<32) - VHSIZE/bps. Each of these leaves room for at least 2^32 blocks of label area plus data. But dkl_map[2] can count no more than 0xFFFFFFFF. So the largest allowed size wraps to zero, or to a slice that ends before the data. I want one helper, vtoc_data_limit(bps), returning 0xFFFFFFFF - VHSIZE/bps, or 0 when bps does not divide VHSIZE. The three places then share one bound and won't drift apart. vtoc_maxsize compares with v > limit. The builder also refuses any explicit n > t, with a message naming the 4294967295 maximum and how many data blocks fit.

In this file the tests should pin the boundary down. A pseudo-geometry of 65537·17 × 257 × 15 at 512 bytes is 0xFFFFFFFF blocks, so its maxsize is 0xFFFFFFFF - 2048 and equals vtoc_data_limit(512). A product of exactly 2^32 should give 0 without allow_over_32, and 2^32 - 2048 with it.